Some comment and code lines in the X11 presenter sources run past the project's line-length limit. That makes them awkward to read and trips the formatter's check. They should be rewrapped to fit the limit. Nothing about what the code does or what the comments say should change.

In the header, the comment above TransientOwner wraps so that its first line runs one word past the limit, leaving "moment." alone on the next line. I move "a" down with it so both lines fit. Elsewhere, the condition in KeyboardWindowAboveGroup that ANDs stillInGroup, Viewable, HasInputFocus and OursAbove sits on one overlong line. I break it after the last && and indent OursAbove(raised) on a continuation line. In TakeBackFirstBox, one line of the fluxbox comment is far too long. I reflow that whole paragraph rather than splitting only the long line, so the lines stay evenly filled.

The wording, the order of the operands and the short-circuit evaluation all stay exactly as they are, so behaviour does not change and no new test is needed. The check is that the build still passes and the formatter reports nothing on these lines. Other files may hold similar overlong lines and probably need a look with the same formatter.